The client tests build watch requests field by field, which is verbose and makes the "no pid" case harder to read than it should be. A request should be writable in one line from its pid, name, start command and stop command, both in the shared helper and inline where a test needs a variant. The round-trip test should also check pid, name, start and stop in a single assertion, so one failure shows what the client sent beside what the daemon parser read back.

Today the `Request()` helper declares a `VigilClient::WatchRequest` and sets pid 4711, name "web", a start command that runs `/usr/bin/vigilctl` with `python3 -m http.server 8000`, and stop "kill 4711", one statement each. The injection test copies that request only to zero its pid before checking that `Watch` returns `kInvalid`. I want both places to use brace initialisation from those four values, and the zero-pid case to pass `{0, "web", "start", "stop"}` straight to `client.Watch`.

That form works only if `WatchRequest` takes pid, name, start and stop first, in that order, either as aggregate members or through a matching constructor, and if the fields I leave out still get their defaults. This matters because the round-trip test compares `request.wdfreq != -1` and `request.maxerrors != -1` with `heartbeatOn` and `errorsOn`, so those two fields probably need to default to -1 when not given. I need to check the struct declaration and change it if it doesn't allow this. A named setter or builder would also work, but for four plain fields that is more machinery than a braced list.

In the round-trip test I want to replace the four separate expectations with one tuple comparison. One side holds 4711 and the expected text, "web|" + start + "|kill 4711". The other holds `info.pid` and the parsed name, start and stop joined with "|". Joining with a separator could hide a value that moved across a field boundary. With the fixed values here that can't happen, and the single assertion prints the sent and parsed text side by side. The `ProcessInfoFromBody` assert and the heartbeat/errors tuple check stay as they are.